When a script sends a long stream of automation calls (thousands of Poke and Peek calls back to back), the log window and the register page redraw after every single call, so the UI falls behind the script and everything slows down. The views should update at most about once a frame during such a burst. When the burst ends, they must show exactly what they would have shown by following every call: every log line in order, and the last register values. Typing and console commands must still see the log fully up to date.

Right now the log window's OnDocumentUpdate turns the document's pending text into a QString and calls Append straight away, for every notification. Append makes room and inserts. The register page does the same by calling Refresh on each update. With many calls in a row, that per-call work is the bottleneck. The document is gaining a settle notification and a frame pacer, so the log should queue lines in a list, mark the pacer stale, and flush from OnDocumentSettled via pacer_.Settle. Dropping the extra updates is not an option here, because every log line has to appear. So the flush has to replay the queue faithfully. Lines that fit go in as one insertion. A line that needs room trims through the old Append path, so trimming behaves as before. Within a run I'll insert all but the last line as one insertion and the last line on its own, so undo still removes only the last line. I'll split Append into Append (make room) and Insert (place text at the caret's line).

There are some edge cases. If the queue alone exceeds kCapacity, I'll flush right away, since keeping more would only be trimmed off. A key press has to flush first, so typed text lands after the lines that were logged before it. After a console command and after WriteCapacityNote the log should flush at once. The pending length has to be counted the way LogLength counts it, with each newline counting extra. For the test: run thousands of Poke/Peek calls, serve a few frames, then check that the log equals the earlier text plus every expected line, and that the page's gainHex field shows the last value.